The backtest report in the benchmarks only compares the forecast with two naive baselines: the table as it stands and every place equally likely. That says little about whether simulating the rest of the season actually adds anything over a plain goal model. The report should also score a Poisson model. It should start at the first season that is meant to be scored, not at the first bundled one, and it should report how many forecasts it scored. The per-decade Bundesliga report no longer fits the reworked backtest and can go.

Today BM_BacktestReport calls Backtest(Bundled, code, 2000) once for each of the three leagues. It reads pre-aggregated fields off the result: Seasons, plus a Brier and log-loss pair each for Forecast, TableStays and EveryPlaceEqual. BM_BacktestBundesligaDecade does the same for the 1. Bundesliga, passing positional arguments for runs, seed and a year range one decade at a time. Both depend on a Backtest signature and a BacktestResult shape that the backtest's own header is changing. The forecast header no longer describes the backtest, so the backtest now lives in its own header. This file has to include that header and follow the new interface.

The new interface takes a BacktestOptions struct, not a row of positional integers. For the report I set FirstYear to FirstScoredYear. That way the figures start where the scored seasons start, not at the first bundled season, whose ratings have nothing earlier to learn from. I leave the rest of the options at their defaults. The comment still promises 2000 runs and seed 1, so I need to check that the defaults really are 2000 runs and seed 1. If they are not, I must set them here, because the README quotes these counters.

The result now holds a list of individual forecasts instead of means, and MeanScore(r.Forecasts, Scored::…) turns that list into an average for each model. I report the number of forecasts in place of the number of seasons, since each season gives two (half-season and three quarters). I add Brier and log loss for the Poisson model next to the forecast. I keep Brier for the two baselines and drop their log-loss counters. The baselines mostly serve as a floor on Brier, and a uniform or stay-put guess says little in log loss. Calling MeanScore several times on the same vector is cheap next to the backtest itself, so I don't cache the results.

I considered rewriting the decade benchmark against the options struct by setting FirstYear and a last year. But the decade split mainly tracked how the old fixed-strength model drifted across points rules. With strength now drawn around each rating per run, and a separate Poisson comparison in the main report, the per-decade view adds more run time than insight. I drop it rather than carry it along. Anyone who wants one decade can still restrict the years through the options. I should check that BacktestOptions has a last-year field before saying so in the README.

Edge cases: if a league has no season at or after FirstScoredYear, r.Forecasts is empty. I need to check what MeanScore returns then, since dividing by zero would put NaN into the counters. The league argument stays DenseRange(0, 2) into Codes, so the indexing is unchanged. Iterations(1) stays, because one backtest already runs thousands of simulations per forecast.

Beyond this file, the README's quoted figures have to be regenerated from the new counters, and their names change: forecasts replaces seasons, and the Poisson counters are new. The backtest's tests, not this benchmark, should pin down that MeanScore over the forecasts matches a hand-computed mean for a small fixture. They should also check that FirstYear excludes earlier seasons and that the same seed gives the same scores.